When a result set is fetched in batches, the server says only whether more rows follow, not how many. A client cannot send several fetches ahead without risking a fetch past the end. Each batch that has more to come should state how many rows are still left.

Today nextBatch fills a batch within half the maximum message size and puts the rows and the More flag into the answer. The client learns only that something remains, so it has to wait for each answer before it asks for the next batch. I want the answer to also carry the number of rows still to come, rows.count() minus set.next, under a new Left key. It goes in only when more is true, so a final batch looks as it does now.

The test in rowsComeInBatches pins this down. While More is true, Left must equal 20 minus the keys gathered so far. The answer that ends the loop must not contain Left at all. The rest of the test stays as it is: twenty keys from "01" to "20", and the handle is gone once the last batch is delivered. The key also needs its own constant next to More in the Wire key namespace.